The local explorer pane reports everything to the main window through one bag of std::function callbacks that is set after construction. That bag mixes two kinds of thing. Some are notifications: status text, commands going off, favourites keys, opening a file, beeps. Others are questions the pane must answer from: the terminal's product code and whether a nested wait is running. Each notification has to be null-checked, and only one listener can ever hear it. I want the pane's notifications to work like ordinary Qt notifications that any number of listeners can connect to. Only the real questions should stay injected, and they should be given when the pane is built.

Today LocalExplorerPane carries a Hooks struct of fifteen std::function members, installed with setHooks and exposed again through hooks(). Every place that reports something guards the call. setStatus2 checks m_hooks.statusBar2 before calling it, setFolderStatus does the same with statusBar3Folder, ShowDrivesInList with listingCleared, ShowNodeContents with disableCatalogCommands, and the tree's customContextMenuRequested lambda with treeContextMenu. Only two members return a value the pane uses. productCode feeds listingOptions(), and busy gates clicks and keys through busy().

The problem is that one-way reports and two-way queries share the same mechanism. A report delivered as a function slot allows one receiver, needs a null check at each site, and can be silently replaced by a later setHooks. The pane is already a QObject with a Q_OBJECT signal, currentFolderChanged, so reports belong with it as signals. I'm adding statusTextChanged, folderCaptionChanged, catalogueCommandsOff, listingCleared, deleteCommandsOff, transferCommandsRefreshed, commentCleared, addFavouriteAsked, removeFavouriteAsked, favouritesFocusAsked, treeMenuAsked, fileOpenAsked and beepAsked. Each emit site loses its guard, because an unconnected signal simply does nothing, and that matches the old "unset hooks do nothing" rule.

The two real queries cannot be signals, since the pane needs their answers. They go into a small Queries struct that is passed to the constructor, with a default of {} placed before the parent argument. The existing guards stay: busy() treats an empty busy as false, and listingOptions treats an empty productCode as "". I am removing setHooks and hooks() outright rather than keeping them for compatibility. Leaving them would keep two ways of doing the same thing, and any caller that reached into hooks() to patch one member has to move to connect anyway. Putting the queries in the constructor means they are set before anything can ask them. That probably matters because startOnFirstShow can fire on the first show.

One edge case is that the listingCleared hook name becomes a signal of the same name. Any window code that assigned hooks().listingCleared must now connect instead. Another is LocalFileRef as a signal argument. With direct connections, which is all the pane uses since everything runs on the GUI thread, it needs no metatype registration, but queued use would need registering. The QPoint for the tree menu is still mapped to global coordinates through the viewport before it is emitted.

Elsewhere, the main window's setup has to replace its Hooks assignments with connect calls and pass the product-code and busy lambdas in at construction. The terminal pane is being reshaped the same way, into queries plus signals, so the window wiring for both should change together. The other emit sites in the pane, for the delete, transfer, Text3, favourites, open-file and beep hooks, need the same guard removal as the ones above. I also need to check that no remaining code refers to m_hooks.

The pane test fixture should build the pane with Queries carrying its productCode lambda and connect each counter to its signal. The existing counts then pin down that every report still arrives exactly once, that catalogueCommandsOff passes false from ShowNodeContents, and that an empty busy query never blocks input.